When another program in the suite restores a backup set into the shared folder, the ledger keeps working from the books it already holds in memory. Its next posting then writes to files that no longer match. The ledger should notice that the files were replaced by the restore. It should re-read them and tell the user the books were reread, and only then apply the next change. This way restored data is neither lost nor mixed with stale entries.

The ledger already copes with another program editing the journal in place: the existing test has `other_` rewrite a transaction line, and the next `AppendTransaction` picks the edit up, so `Posted("650")` reflects it. A restore is a different case, and it probably slips past whatever change detection catches in-place edits. It may replace files wholesale, or put back content whose size and timestamps look unchanged. I need to check how the ledger decides its cached books are stale. Then I can make sure a file-set replacement by `RestoreBackupSet` trips the same reread, so a restore does not need a separate notification path.

The test should take the backup through `WriteBackupSet` with whole-suite scope and post a line after the backup. It should then restore with accounting scope through the other program's environment. After that the ledger appends again. The test must pin down three things. First, the user sees exactly one `kBooksReread` message. Second, the journal on disk holds "backed up" and "after the restore", so the post-backup line is correctly gone rather than resurrected from memory. Third, `ExpectBooksAgreeWithFiles` passes. The fixture needs `other_ui_` and `MemosOnDisk` available, which I should confirm.